Marking the buffer as modified currently goes through a helper that belongs to the line-editing mode code. Headers are also scattered across directories that no longer match their roles. As a result, the case and join operators, and many other editing paths, depend on modules they should not need. The buffer's changed state should be owned by the buffer layer. Each operator file should include only what it actually uses, so that the module boundaries stay clean.

Right now opr_case calls ln_changed() once any line changed case, and opr_join_one calls it right after removing the joined line. That helper lives with the line-mode code. The changed flag is buffer state, so it belongs to the buffers layer, which will own it as buffer_set_changed(). Every caller has to switch over at the same time: the format, delete/change, filter, move/copy and substitute code all call ln_changed() the same way. A thin alias would keep the old dependency alive, so I'd rather rename at every call site. In opr_join_one the order stays as it is: ml_change_line, ml_remove_line, then the changed flag, then mark_shift_lines. That matches the ordering rule written at the top of the delete operator file.

The includes have to follow the reorganisation. records, option_vars and state now come from core, and cursor_moves and storage/line_store are included directly instead of transitively. I'll probably keep modes/lines.h here, because the file likely still uses ln_ helpers, but that needs a check. There should be no change in behaviour. A test should confirm two things. First, that "~" on text and "J" both set the buffer's modified state. Second, that a case operator which changes nothing leaves the state unset, since changed_lines stays 0.